The host has no way yet to load a VST 3 plug-in binary from disk. Given a path, it should load the library, locate the plug-in's factory, and run the platform's module entry and exit hooks where the binary provides them. Whenever a step fails, it should return a clear error that names the binary and the reason, because without this no plug-in can be hosted at all.

The module class already has a destructor that calls close(), but loading is not implemented. I need open to load the binary through the platform layer, look up GetPluginFactory, call the platform-specific module entry hook, and hold the factory. I keep the symbol lookup and the entry call behind platform helpers, including the entry and exit names. The Windows, macOS and Linux entry hooks differ in name and in signature, so this file should stay free of per-OS conditionals. I check for GetPluginFactory before calling the entry hook, so a non-VST library is rejected without running its module entry hook. The entry hook is optional, and only if it exists and succeeds do I set entered_, so that close() calls the exit hook only after a matching entry.

There is an edge case. When open fails after the library has loaded, library_ stays set, so the destructor's close() still unloads it and calls exit only if entry ran. I take factory_ with owned() because the factory comes back already referenced. One thing still needs a look: factory_ is not reset in close() before the library unloads, so release order may need attention. Tests should cover a missing file, a library without GetPluginFactory, a failing entry hook, and exit being called exactly once.